When a tab with externally edited files closes, the browser is let go at once. The last saves may then be cut off mid-upload, or reported as lost when they may have arrived. Quitting the program leaves them hanging with no word to the user. Closing a tab should let pending saves finish or fail truthfully. Quitting should tell the user right away which saves did not make it.

Today FileBrowserModel holds ExternalEdits in a unique_ptr and calls shutdown on it. The tab drops the browser as soon as that returns, so the edits object and its pending closing uploads vanish. The status and folderChanged hooks can also call back into a browser that no longer exists. When kClosingWait runs out, giveUpClosing releases the uploads rather than cancelling them. A released upload keeps running until the connection ends and cuts it, yet the user has already been told it failed, which may be wrong. I'll make the edits shared and add a static close that hands the shared pointer into the settled callback, so the object stays alive until it settles. Shutdown will also make the status hook do nothing and empty the folderChanged hook.

giveUpClosing takes a reason and cancels uploads instead of releasing them. I'll hook application end with a second ScopedConnection, so quitting gives up at once with its own message. finishClosing disconnects it along with the timer. A test should close over a real shared ssh master while a large upload is in flight. It should check that the edits settle while the connection is still up, and that the host holds either the old file or the new one whole. The user should be told only when the new file did not arrive, along with where it is kept.